The mapping from an XML data packet's field kind to an export column type is written out twice, once in the XRP data reader and once in the statistics export. Both copies must stay in step, and a change to one can silently miss the other. I want a single shared mapping that both places use. It must give exactly the same result for every kind.

Right now `readPacket` calls a file-local `packetType` to turn `TXMLFieldDef::Kind` into a `TExportType`. The statistics export has its own `typeOf(TStatColumn)`, which switches on `column.kind` with the same cases. Integer goes to Integer, Float to Number, Date to Date, DateTime to DateTime and Boolean to Boolean. Everything else falls back to Text. The export library already offers `ExportTypeOf` overloads for `fb::FieldInfo` and `QVariant`. The natural home is one more overload on `TXMLFieldDef::Kind`, declared in the export header next to those two. That header then needs the XML data source include for the enum.

I'll make the overload take the kind rather than a `TStatColumn`, so the packet reader and the stat export can share it. Both local helpers go away. The stat export keeps its explicit Text override for named columns. The behaviour has to stay identical, including Text for String and any unlisted kind. A test should check each kind maps to its type and that String and other kinds give Text.